The history window loads from the archive through first receptions as full telemetry records. For a long span this is slow, because every record is decoded in the archive read. The window only needs each frame's bytes and its first-reception time, in time order. Both the station archive and the team archive should supply that directly and quickly, even for a million rows.

Today SqliteArchive has readSeries, which fills a FieldSeries from SQL. ReadField uses it through the rx_time index with a limit of INDEXED_ROWS + 1. If more rows come back, it reads again NOT INDEXED and calls SortByTime. A whole-frame reader would need the same two-path strategy, since reading through the index means a row lookup per entry, which is slow for large ranges. I don't want to copy that logic, so I'm generalizing it into a private template, readInTimeOrder. It takes the selected columns (reception time first), a row maker, and a vector of rows. It tries the indexed path and falls back to a full scan. It reserves space from max(id) - min(id) + 1 so a million rows don't reallocate. It sorts with stable_sort only when the rows are not already sorted, so ties keep their archived order. SortByTime then has no users and goes away. Rows whose rx_time fails ArchiveTimeMs are skipped.

ReadFrames becomes a new pure virtual on Archive, so PostgresArchive needs one too, ordered by rx_time and id. HistoryRecords::Add then takes a frame and a time. The test should run with more rows than the indexed limit and check that ReadFrames yields the same order as ReadField.